The main form class holds every scan-option control directly as its own members. That covers the include and exclude mask lists with their edit fields and buttons, the attribute radio buttons and check boxes, the size-limit fields, unit boxes and step buttons, and the "scan *.zip archives" box. As a result, enabling, colouring, defaults and change notices for these filters are spread across several form files. The page's Qt code also reaches into the form's widgets by address. The scan-options filters should live behind one owner, so the form and the page talk to them through a narrow interface. Behaviour must not change.

Today TForm1 declares CBScanArchives, CLBoxLiMa, CLBoxExMa, EditLiMa, EditExMa, the four mask buttons, the attribute and size radio groups, the attribute check boxes, ELimitSize1 and ELimitSize2, the two unit combo boxes, and SBLimitSize1 and SBLimitSize2 as plain members. Several places touch them. SetDefaults sets RBExcludeAttributes, RBIgnoreFilesize, "0" in both size fields, fresh unit boxes and disabled remove buttons. FormStateChange lists all of them in one long SetEnabled call and then paints their colours. RBAttributesClick and RBFilesizeClick do the dependent enabling under a TFormChangeBatch. The Qt page stores TMaskListBox and TEdit pointers and writes edit->Text itself inside its own batch. The knowledge of which controls make up the filters, and which notice flags (fcFilters, fcMasks, fcState) go with them, is duplicated.

I want one owner for that state: a TScanOptions member built from notifier_, declared in a new ui/scan_options_model.h. It takes over the mask lists, the attribute and size filters, and CBScanArchives. The form already does this for the common options page (Common) and the comparison page (Comp), which get ApplyState(busy) in FormStateChange. That pattern is proven, so I follow it rather than invent another grouping. A lighter alternative would be to keep the members and add helpers on TForm1. That would leave the page holding raw pointers into the form and would not shrink the class, so I reject it.

Callers that now pass a TMaskListBox& or a TEdit& will pass an identifier instead. AddMask, AddMaskFromEdit, ButtonRemoveMaskClick, EditMask and DropFilesOnMaskList take a TMaskListId. ButtonAddLiMaClick and ButtonAddExMaClick pass TMaskListId::CLBoxLiMa and TMaskListId::CLBoxExMa. SizeBoundEdited and StepSizeBound take a TSizeBound. Lower and upper map to the field and unit pairs inside an EditSizeBounds callback, so CheckSizeField and StepSizeField keep working on the same controls. SetScanArchives goes away: the check box's clicked handler calls ScanOptions.SetChecked(TScanBox::CBScanArchives, on). The page's textEdited handler calls SetMaskText, so the model issues the fcMasks notice itself. FillSizeLimitUnitBoxes hands its catalogue lines to SetSizeUnitNames. It must keep the old rule of copying only up to the shorter of the line count and the box's item count. ClearMaskList and UncheckMasks drop out of the form's interface. I still need to check that their callers, probably script and clear actions, move to the model.

The edge cases are mostly about notices and ordering. The old click handlers opened the batch before writing, so the notice followed the writes. The model must batch the same way, with fcFilters | fcState for the radio groups. The dependent enabling used !Checked && !busy_, so the model needs the busy state too, and its ApplyState must reproduce both the enabled flags and inputColour for the edits, unit boxes and mask lists. The size colour switch between clWindow and clBtnFace must survive. EnableRemoveButtons has to keep disabling the mask remove buttons when nothing is selected, and SetDefaults must still leave them disabled.

Other code needs a look: settings load and save, script commands that add masks, the scan itself reading the filters, and CheckPendingMasks reading the edit texts. All of them must go through ScanOptions.

Tests should pin down several things. Defaults must produce "exclude attributes", "ignore size", "0" in both bounds and disabled remove buttons. Toggling the ignore radios must enable and disable the dependent controls and change the colours, and must be blocked while busy. Typing in a mask edit must raise a single fcMasks notice. Adding an invalid mask must leave the list unchanged. Stepping each bound must touch only its own field. The scan-archives box must round-trip through settings.